Jumping to a bookmark gives no clear sign of where the view has landed. The spot should blink briefly. A mouse click in the view should end the blinking at once, and it must not leave a stray mark on the sheet or keep the timer running.

Today the mouse-down handler just asks the main frame to kill scm::kTimerBlinkMarker. That is enough while nothing visible depends on the timer. Once the bookmark jump draws a marker that is toggled on each tick, killing the timer alone is not enough. It could stop with the marker drawn on screen, and whatever state tracks the blink would never be reset. So the view should stop the blink through one shared helper that owns both the timer and the drawn state.

The helper needs to know whether something else will cover the marker. OnDraw repaints the whole client area, so it can skip erasing. A click repaints nothing, so here I mean to ask for an explicit erase, which is probably what passing true does. The stop should come after any pending text entry ends and before SetCapture. A test should jump to a bookmark, click in the view, and check that no marker pixels remain and that later timer ticks change nothing.